When an administrator adds a taxes file for the office, the program still prepares the settings of whoever runs it: it makes their configuration folder, copies the shipped settings on a first start, and applies the office's choice to their settings file. Run as root or through sudo, this leaves stray settings in someone's home. Adding for the office should touch only the office's folders.

Today every `TPathFinder` goes through `InitPaths`, which calls `CheckDirectory` on the Stumpex/Config folder under the common application data folder. It then, as I understand the rest of that function, copies the default ini on a first start and applies the office's taxes choice. The office branch of `Add` builds the same finder as the user branch, only to learn the office folders, so it prepares a user's settings nobody asked for.

I want the finder to be told whether to prepare the user settings. Both constructors get a trailing argument that defaults to preparing them, so existing callers and tests keep their behaviour. The system constructor becomes `explicit`, since it now takes a single argument. `InitPaths` receives the choice and skips `CheckDirectory`, and the first-start copy and office choice, when it is "untouched". It still computes `FIniFile` and the other paths, because those are cheap and harmless.

I could have the office path skip the finder entirely. But `AddForOffice` takes the finder, and the office folders are worked out inside it, so a flag is the smaller step. In `Add`, the office branch builds its own untouched finder, and the user branch keeps the default one.

A test should build a finder over temporary folders with the untouched setting. It should check that no Config folder or ini file appears, and that the default setting still creates both.